`velmar info` leaves out things people ask about, so they have to guess. It says nothing about the bit depth of the samples. It does not say whether the file is complete or cut short. Its JSON output does not name the file it describes, so when many JSON results are gathered together, each one cannot be tied back to its input. Info should report the bit depth, whether the file is complete, and, in JSON, the file as it was given. The CLI tests should pin down the new output exactly. The decode tests also need to compare against pixels decoded with the same options the tool itself uses, now that the WebP extractor takes such options.

Today the two info tests expect a fixed sequence of text lines: width, height, data type, channels, alpha, interpretation, metadata, origin, file size, coding, bits per pixel, animation and chunks. The JSON object runs from width to chunks. The info command now fills in more of its description. There is the file as given, taken from the input's text. There is also a flag recording whether the plugin reported a layout at all, because without a layout nothing is known about bit depth. There are helpers that work out whether the chunks claim an end beyond the file size. The expected strings in these tests have to follow that new output. The tests match the output byte for byte, so every field's position matters.

In the text form, "bit depth:      8" sits after channels and before alpha. "complete:       yes" sits after file size and before coding. In the JSON form, "file" comes first, then "bitDepth":8 after channels, then "complete":true after fileSize. The file value is the URI exactly as passed, "file://" followed by the path. That is why the generated-image test gains `file` as a format argument in front of the byte count, and why the corpus test concatenates `file` into its literal. Both of these inputs are whole WebP files whose layout the plugin reports, so 8 and yes/true are the right values. A truncated file would instead produce the cut-short wording. A test for that belongs with the truncated fixtures, not in these two cases.

Now the second part of the file. The decode test currently builds its reference pixels with `webp.open(path)`, which uses the plugin's defaults. The WebP extractor now takes libwebp decoder options, among them fancy upsampling. The shared support header says the tool's decode sets `webp.fancy_upsampling` by default, so lossy chroma comes out upsampled the way dwebp does it. A reference decoded without that option would differ from the tool's output on lossy pictures. The region comparisons for alphaWebP and lossyWebP would then fail for the wrong reason.

I could set the option in each test. I would rather use the helper `asTheToolDecodes()` from the CLI support header, so this file and `decodedPixels` both follow one definition of what the tool does by default. That needs an include of "CliSupport.h". Both reference decodes then go through `webp.extractor().createExtractor(path, "WEBP", asTheToolDecodes())`.

One `webp.open` call stays as it is: reading back "back.webp". That file is lossless. Upsampling should not change lossless pixels, so comparing it with plain defaults against the region taken from the fancy-decoded lossy source still holds, as long as the tool's encode of the decoded PNG is exact. That is the point of the round trip: the PNG region written by the tool, re-encoded losslessly, must equal the same region read straight from the extractor with the tool's options.

The tests should pin down the exact order and spelling of the new fields in both forms, the file URI echoed verbatim in JSON, and region decodes that agree with a reference built with the tool's default options. Line wrapping inside the long string literals can change freely, as long as the concatenated text stays the same.